Some game-flow tests are hard to read. One test name has a grammar slip ("TitleClicks"). The key-press helper packs its key-down and key-up choice into a nested conditional expression ending in void(). Both should read plainly so the tests are easier to follow and maintain.

The Press helper chains a new onFrameBegins callback after any earlier one. For each key it evaluates `n == down ? KeyDown : n == up + 1 ? KeyUp : void()`. It works, but the nested ternary with a void() arm is awkward: it uses an expression just for its side effects. I'd rather write two plain conditions, each looping over the keys: on frame `down` press them all, on frame `up + 1` release them all. Keys are still handled in the same order. The default `up = -1` (so `up + 1` is 0) is left alone.

There is one edge where the two forms differ. If `down` equals `up + 1`, the old else-chain only sends KeyDown. The new form sends KeyDown and then KeyUp on the same frame. I need to check that no caller passes values like that, or the timing in that test would change. I'm also renaming TheTitleClicksShowsPleaseWait… to TheTitleClickShows…. No test logic changes, so the existing flow tests should pass as they are.